In the player dialog, the play-list buttons do nothing when clicked: previous/next clip, add folder, remove, previous/next page and play selected. Double-clicking a row in the left or right video list does not play it either. A user who adds a memory card folder should see its clips listed. Scanning a large folder must not freeze the window. While the scan runs, a visible note should cover the lists and say that scanning is in progress. When the scan ends, the note should go away and the lists should fill in.

Today DoDataExchange wires only Play, Pause and Stop to their handlers. The other play-list buttons and the two CVideoListCtrl views are laid out but connected to nothing, so clicks on them and double-clicks on rows go nowhere. The handlers these controls need (OnPrevClip, OnNextClip, OnAddFolder, OnRemove, OnPrevPage, OnNextPage, OnPlaySelected, OnDblclkList) still have to exist or be written. Their list-side helpers, such as adding entry rows and getting or setting the selected row, are arriving in the list control. The folder scan runs as a job that reports Progress and Finished, so the dialog connects those signals to ShowScanProgress and OnScanFinished. With queued signals the event loop keeps running during a slow scan, which is the point, instead of walking the folder inside the click handler.

Both lists need the same double-click behaviour, so I connect them in one loop over &m_listLeft and &m_listRight. The lambda captures the pointer, so OnDblclkList knows which view the click came from. For the busy state I want something that plainly covers both lists without a modal dialog. A modal dialog would block the very window the scan is meant to leave free. So m_scanNote is a child label set up in SetUpScanNote. Its geometry is the union of the two list rectangles. It has centred text, a filled, slightly translucent pale background and a busy cursor, and it starts hidden. SetUpScanNote has to run in OnInitDialog, after the lists have their final geometry, or the union would be wrong. Showing, updating and hiding the note belongs in the scan handlers and still needs writing.

A test should drive the real window. Add a folder of twelve generated clips through the folder dialog and wait until scanning is done. Then check that the entries follow ScanFolder's order and that each view shows five rows. Double-click rows to confirm the right clip plays, step across the page boundary with next/prev, and remove an entry. A slow scan should leave the window responsive.